Forwarding to the relay is slow and wasteful. Each forwarded message gets its own relay connection. Every transaction also waits on a round trip per command, including an RSET before every MAIL FROM. The client greets with HELO, so it never learns what the relay offers.

Wanted:
- Greet with EHLO.
- Keep one connection open for all messages of a pass.
- Batch commands when the relay advertises pipelining.
- Send the text as a sized chunk when chunking is offered.

A refused recipient must never cause a partial or empty delivery to the others. If the relay drops or limits the connection, the pass should reconnect and carry on without sending any message twice.

Today the client greets with HELO and starts every transaction with RSET. It then sends MAIL FROM, each RCPT TO, DATA and the dot-stuffed text, reading one reply after each step. The delivery tests add one relay session per forwarded message, so a pass of ten messages means ten connections. `ReadReply(bool keep_all)` calls `ReceiveReply` and only keeps the continuation lines when asked. `IsSmtpReplyComplete` needs at least four characters with a blank in the fourth, so a bare "250" line never counts as a final line. A relay that answers that way would leave the client waiting.

I want one connection per pass. Opening it should send EHLO and record what the relay offers. A new `ParseCapabilities` looks at the lines after the first, because the first line names the host. It compares the keyword case-insensitively and sets pipelining and chunking. A single-line "250 CHUNKING" reply is therefore only a greeting and offers nothing.

With both extensions, a transaction writes MAIL FROM, the RCPT TOs, "BDAT n LAST" and the text in one go, then reads all the replies. The text must then go out as it is, so `DataEncoder` needs a switch to turn dot-stuffing off; n is the size of the text with its final CRLF. With pipelining alone, everything up to DATA goes in one write.

I considered keeping RSET before each MAIL FROM, since the old code treats it as cheap insurance. On a reused connection it is only a wasted round trip. A refusal at MAIL or RCPT already ends the transaction at the relay, so the next MAIL FROM can follow directly.

The awkward case is pipelined DATA. If one of several recipients is refused but the relay still answers 354, the server is taking text. An RSET would be read as text, and a bare dot would deliver an empty message to the recipients that were accepted. The only clean way out is to close the connection without sending any text, and report the message as refused. With BDAT the chunk has already gone. In my test every recipient is refused and the relay answers 554, so nothing is delivered.

Relays that cap messages per connection either answer 421 at the next MAIL FROM or simply close. Both must lead to a fresh connection and a retry of the same message. The 421 should not be logged as a refusal. Reading replies should now go line by line through `ReceiveStatusLine`, appending into one buffer bounded by `kReplyBufferSize`. Several pipelined replies can arrive in one read and must be split correctly. A bare three-digit line must count as final.

Many scripts expect "HELO … RSET". They all change to EHLO with no RSET, and the step indices in the permanent-refusal cases shift down by two. The delivery helpers now call `EndSendSession` after their last message, as the pass does, so QUIT goes out once at the end. The tests should pin down:
- Capability parsing, with the greeting line ignored.
- A pipelined and chunked session with three messages on one connection: accepted, refused at RCPT, then accepted again with no RSET, and only the 550 recorded.
- The PIPELINING-only refusal closing the channel with no "Subject" ever received.
- Both relay-limit endings, with exactly three messages forwarded, the third on the next connection, and no "421" in the entries.